One undefined distance currently wrecks a whole group comparison. When a replicate's log has a "No data for comparing taxa x and y. Distance is undefined." message, the comparison stops reading right there. The rest of that message and the matrix that goes with it are never properly consumed, so every triplet after it is lost. Any replicate whose d or ratio comes out non-finite then turns the averaged results and confidence intervals into garbage.

I want parsing to step over such a message, warn once, ignore the affected matrix and carry on with the later triplets. Averages should only use replicates with finite values, and the output should report how many were used. Bootstrap column resampling should also draw from the project's own bootstrap generator.

Right now `gettriplet` reads words until "###end". The moment it sees "No" it calls `undefinedwarning` and returns true, treating the comparison as finished. The rest of the message ("data for comparing taxa …") is still in the stream. So is the matrix that follows it, and so is any real "###end". The caller then resumes in the middle of that leftover text. The result is either a desynchronised parse or a comparison with no triplets at all. The cause is simply that "No" is treated as a terminator rather than as a message to step over.

I keep the scan inside `gettriplet` and add a local flag, `undefined`. When "No" appears I warn only if the flag is not yet set, so repeated messages before the next triplet produce a single warning. Then I read forward to the message's last word, "undefined.". The read also stops early at "###end". That covers a "No" that opens some other text, which should end the comparison instead of swallowing the next one. If the stream runs out, I print the same end-of-file notice as elsewhere and return true. Otherwise I continue. The next taxon triplet (a word containing '$') is parsed as usual so that its numbers are consumed, but while the flag is set it is dropped and the flag cleared. That keeps the undefined matrix out of `assignroles` without dropping any later triplet. I chose to keep reading rather than abort, because returning early is exactly what loses the triplets that come after.

The wordreader-based extractor has the same situation. Its header now declares a `messageend` result and `skipmessage`, so that path probably needs the matching treatment. I still need to check that both agree on warning once and on what ends the comparison.

In `confint` the mean and spread of d and ratio run over every replicate, using a single N of `verglgr.size()`. One NaN or infinity poisons the sums. So for each comparison j I collect only the replicates whose d and ratio are both finite, store that count in `finalgrcomp[j].replicates`, and compute N, the means and the squared deviations over that set. If no replicate is finite, I fall back to using all of them. That way the output is still defined the old way, and `replicates` stays 0 to flag it. I considered zeroing the bad values instead, but that biases the mean toward zero. `grcomp` needs the `replicates` field, and whatever prints the results should probably show it. The remaining part of `confint` (confidence bounds from the deviations) also needs a check that it uses the same N.

In `commandfile`, `commander::randchoice` is replaced by one `bootstrapgenerator` built before the replicate loop. Each position is drawn with `scaledraw(L, generator.next15())`, with the generator's state carried across replicates. I need to confirm that `scaledraw` yields values in 0..L-1 for every L used, including L larger than the 15-bit range, because the positions index into the sequences directly.

Tests should pin down several cases. A log where a "No … undefined." message sits between triplets should warn once, ignore the matrix right after the message, and use the later ones. Two messages in a row, with no triplet between them, should still produce one warning. A "No" followed by "###end" with no "undefined." should end that comparison only. End of file inside a message should print the notice and return true. For `confint`, one replicate with NaN d should give the mean of the others with `replicates` one less than the total, and all-NaN replicates should give `replicates` 0. For bootstrapping, every drawn position should fall within [0, L).